The settings commands carry some clutter, and `settings-diff` has a real gap. For `settings-diff`, the description that receives the unit's values is built fresh after the main one is set up, so it never gets the default description path the other commands get. The command handling in `Prepare` is also harder to follow than it needs to be. On top of that, there are manual flushes after each report and an unused include. I want all the commands to start from the same setup. I also want a test showing that `settings-diff` still colours its output on a terminal.

Today `Prepare` always creates `settings_` with `console_` and calls `DefaultPathSet(DefaultDescription())` on it. It then switches on the command. The `SettingsDiff` case loads the file into `file_` with the console. It then throws `settings_` away and replaces it with a new `DeviceSettings(&quiet_)` before loading the file a second time. That replacement never gets `DefaultPathSet`, so the diff's unit-side object is set up differently from every other command's. The quiet sink is there because the second load repeats the first load's messages, and those should not be shown twice.

The cleaner fix is to choose the message sink once, when `settings_` is first created. I pick `quiet_` when the command is `SettingsDiff` and `console_` otherwise, and keep the single `DefaultPathSet` call for all commands. The diff branch then only creates `file_` with the console and loads both objects in order: file load, group select, unit-side load, group select. I considered keeping the reset and adding a second `DefaultPathSet` call instead. That would duplicate setup and keep the object being created twice. The explanatory comment moves up to where the sink is chosen.

While I'm here, I'll turn the switch into a chain of early returns. The write case folds into a single short-circuit expression: `LoadSettingsFile`, then `GroupSelect`, then `CheckAll(!request_.groupGiven, true)`. The result is the same as the old code, which returned false early on a load or select failure. `*exitCode` is still set to `kExitFailed` first, so every failing path reports failure as before. The old `default: return false` goes away, and any command that is not read, write or check now falls through to the diff path. That is only correct if `Prepare` is reached for the four settings commands alone, and the caller still needs a look to confirm it.

The `fflush` calls after `MsgBox`, after the check summary, after the "Settings saved" line and at the end of `DiffPrint` look redundant. Removing them is only correct if the streams are flushed when the command finishes or the process exits. Probably that is already the case, but I need to check the runner before relying on it. `<cstring>` is no longer used in this file or the diff printer, so both includes can go.

For tests, the existing round-trip test already checks the plain diff text. I'll add a run of `settings-diff` against the simulator with terminal output enabled. It should assert that the group header `Port` appears bold and that the summary "Settings compared: 7, differing: 3" appears in the differing colour with a reset after it. That pins down that the quiet unit-side load does not disturb the coloured report, and that output still arrives complete without the explicit flushes.